Console scripts that wait or sleep make automated runs slow, because every bounded wait and every sleep uses real time. We want a mode where these delays finish at once, so tests and batch runs over the console host go fast without changing script logic.

Today ConsoleHost::waitUntil calls beforeWait if it is set. It then builds a QDeadlineTimer, which is Forever when timeoutMs is negative and a millisecond deadline otherwise, and blocks until done is true or the deadline passes. ConsoleHost::sleep also calls beforeWait and then really sleeps the thread with std::this_thread::sleep_for. So any harness that drives scripts this way spends real time on each call. I'll add an instant member to ConsoleHost. When it is true, sleep returns at once, and waitUntil returns at once, but only when a timeout is given (timeoutMs >= 0).

An infinite wait (negative timeout) still has to block as before. Returning would look like success while done might be false, and callers of an unbounded wait probably expect the condition to hold afterward. A bounded wait ending early acts like a timeout, which callers already have to handle.

I keep beforeWait running first in both paths, so any flushing or hooks still happen. The flag's declaration and whatever turns it on (option or setter) live elsewhere and still need wiring.

Tests should check three things with instant set. sleep(large) returns right away. waitUntil with a positive timeout and a never-true done returns right away. waitUntil with -1 still waits until done becomes true. beforeWait should still be called each time.